The inversion and segment-joining code takes every logarithm and exponential from the standard library, and those functions may round differently across compilers and platforms. Fitted models, shifts, uncertainty factors and the "only prior" verdicts can therefore come out slightly different from one build to another. The results should match to the bit wherever the code is built, so that the same sounding always gives the same answer.

In this file, FactorOf turns a variance into a spread factor through std::exp of its square root. OnlyPrior compares std::log of a factor against kPriorShare times the log of the prior factor. ShiftEstimates reports each fitted shift as std::exp of its log parameter. None of these is specified to be correctly rounded, so a last-bit difference can, near the threshold, flip the OnlyPrior verdict. I'm routing every one of these through the sounding portable math header's Exp and Log. The same goes for the starting models, bounds, weights, statistics and join code, plus the prior weights in the internal header. Patching only this file would leave the inputs inconsistent.

I'm leaving std::sqrt, std::max, std::isfinite, std::ldexp and std::lround as they are. Those are exactly rounded or integer operations. The non-finite check in OnlyPrior still comes before the log, as it does now. A test should compare Exp and Log on fixed inputs against exact expected bits. It should also confirm that OnlyPrior returns the same results at its boundary as before.